When a frequency is added to or deleted from the frequency table, the profile's frequency count (the `max_valid_freqs` attribute on the `limit` element) is not reliably kept in step with the table. Whether it is updated depends on the rule script, and scripts from older installations leave it alone. A write to the radio sends as many frequency records as that count says, so a stale count can cut off new entries or send a removed one. After every accepted add or delete, the count should equal the number of entries, whatever the installed rule script does, and no prompt should appear.

Adding and deleting frequencies goes through the rule script. `AddFrequency` on the `frequencies` item calls the script's `AddFrequency` function. `RemoveChildByIndex` on an entry calls its `DeleteFrequency` function. The script decides whether the change is accepted, builds or removes the `frequency` element, and may or may not touch the `limit` element. If the script does not, the count is left at its old value. A later write then sends the wrong number of records. That is the cause: the count is program bookkeeping, but today it only changes if the script happens to change it.

I want the data item to set the count itself after the script has accepted an add or a remove. It should write it straight into the document, as `CorrectFrequencyCount` in `profile_checks` already does on open. It should not go through `SetAttributeValue`. That path would send the value back through the rules, and a script that does not expect `max_valid_freqs` could refuse it or raise a prompt over something the user never touched. I should probably reuse that helper, or the same direct write, so that opening and editing follow one rule: the count is the number of child entries under `frequencies`.

There are edge cases. A refused add must leave both the table and the count alone, so the count still equals the child count, which stays at 16. A delete removes the element through `elem.parentNode`, so the count has to be recomputed from the `frequencies` parent, not from the removed entry. If a profile has no `limit` or no `frequencies` element, the helper already returns without doing anything, and I can rely on that. If the script has already set the right value, writing it again is harmless. I still need to look at whether any other code removes frequency entries outside these two paths and needs the same step.

For tests, the existing parameterised `RuleDecides` case gains a check that `max_valid_freqs` equals `GetChildCount()` after each row, for both accepted and refused rows. The key new test uses a minimal rule script that appends and removes entries and never touches the limit, just like an older script. I load it into its own `CRuleScriptHost` with a fresh `SDataContext` pointing at that script and the schema, and build the `frequencies` item on it. Two accepted adds should bring the table and the count to 18. Removing index 16 should bring both to 17. No prompt ids should have been recorded. At the end the test detaches the document from the script host.

Reading the count through a separate `limit` item makes sure the test checks what is actually stored in the document, not any value the item keeps for itself.